The busy-screen fixture hands the canvas the bare undo stack, but the canvas now takes its commands through a different kind of receiver. The fixture needs to keep building and keep working, with the canvas's edits still ending up on that undo stack.

Today BusyScreen owns a QUndoStack and gives its address straight to the ui::CScreenCanvas constructor. It then zooms to 200 % and selects everything. The canvas probably now expects an interface that receives commands, not a QUndoStack pointer, so the fixture no longer matches it. I could write a small adapter inside this fixture. But the test helpers already offer one that forwards to a QUndoStack, and reusing it keeps every fixture routing commands the same way. So I include that helper, hold an instance built on undo, and pass its address to the canvas.

Member order matters here. The sink has to be declared after undo, so it is built after the stack and destroyed before it. The canvas is declared after the sink, so it dies first and never outlives the object it pushes into. A check should confirm that the fixture still builds the canvas, that selectAll runs, and that any edit made on the canvas shows up on undo.